Several test files each keep a private copy of the same helper. It reads one column of a data set, row by row, as integers. The copies go by different names: `column`, `keys`, and a hand-written loop in `keysOf`. The tests that insert a good also spell out the full `Good_Insert` stored procedure with its three parameters inline, in more than one place. These duplicates can drift apart, and every new test has to write them again. I want each of them defined once in the shared test support, so all tests read a column and build that procedure the same way.

In this file an anonymous-namespace `column` loops over `ds.rowCount()` and collects `ds.valueAt(r, f).toInt()` into a `QList<int>`. The order tests keep an identical `keys`. The long-list tests do the same thing with `toLongLong()` into `QList<qint64>`. All three are one idea, and the only real difference is the element type. So the shared header gets a single function template, `integerColumn<T = int>`. It reads each value with `toLongLong()` and converts it to `T`. With `int` as the default, the call sites here keep comparing against `QList<int>` literals unchanged. `keysOf` can ask for `qint64` and keep its 64-bit keys.

Reading through `toLongLong()` and then narrowing to `int` gives the same result as `toInt()` for the small keys and quantities these tests use. A value beyond `int` range would wrap rather than fail. That is acceptable, because callers that can hold large keys choose `qint64`. Rows that have not been read yet are still fetched through `valueAt`, as before, so the comparisons in the refresh test still run over the full row list.

In this file I delete `column` and switch the five call sites to `integerColumn`. These cover the ID_ORDER_LINE and TWICE checks after `refreshRecord`, and the ID_ORDER and QTY checks on orders. The helper header also gains a `goodInsertProc()` factory. It returns a `std::unique_ptr<StoredProc>`, because `StoredProc` probably should not be copied out of a function by value. The two helpers need the `DataSet.h`, `StoredProc.h` and `<memory>` includes. The tests that used the inline procedure then take a reference or call through the pointer. No test behaviour should change, so the existing assertions are the check: every one of them must still pass with the same expected lists.